A new "shadow" example ships with the command reference, and the reference test now expects at least twelve examples. Nothing checks its rendered output, though: every example should have a screenshot check, so the drop-shadowed text and the scaled brush are confirmed to actually draw.

Examples() holds one entry per example. Each entry has a name, a predicate over a Shot, and an expected text line or nullptr. The others check colours with s.any over a region or s.at on single pixels. The new shadow example has no entry yet. The reference test's example count moves from 11 to 12, so without an entry the new example would probably either go unchecked or be flagged as missing, depending on how the harness walks the list. The fix is to add a "shadow" entry, with nullptr for the text since the example prints nothing.

The predicate has to pin down the visible effect, not just that something drew. The text needs both its yellow fill, 0xFFD048, and the grey shadow, 0x404040. I search a slightly larger box for the shadow because it sits offset from the text. For the brush scaled to 160 by 80, I sample its colour 0x3070E0 at the centre (160,150) and near the left edge (85,185). I also check that (160,195), just below it, is the background 0x102040. Those points prove the scaling, where a single pixel would not.